When a control script runs the maintenance tool unattended with `--manage-packages Add=...` and lists one component that a repository offers together with one that no repository offers, the run should not quietly add only the offered one and report success. That does less than was asked and calls it done. The run should instead end at once on the component selection page. It should report that no repository offers the missing component and leave the installation exactly as it was. This should match what already happens when only an unknown component is asked for.

The test `certainFailureEndsAtOnce` already covers `Add=demokit.nosuch` alone. It restores an installation, runs the maintenance script with `--manage-packages`, and expects the run to end on `ComponentSelectionPage` with "no repository offers the component demokit.nosuch." When an offered component is listed alongside the unknown one, the unknown name is refused as a request. That refusal seems to block Next only while nothing else is selected. With `demokit.extra.p1` checked, the page can probably go on, and the run ends as a success having done half the job.

The place to stop this is the page's own `validatePage`. If no person is watching the window and any unknown name was asked to be selected or deselected, Next is refused. The run then ends before anything is installed. Whether anyone can answer belongs to the wizard, so `PackageManagerGui` needs a `nobodyCanAnswer()` query: a valid control script plus the idle watch. Another option is to reject the whole Add list earlier, but that would bypass the page's existing refusal text and the interactive path. A person at the window can still read the reason and fix the selection, so the interactive case stays as it is.

For the test, I'll add a row "add some" and key the shared setup on the `add` prefix, so both rows restore the installation and use the maintenance script. The new row passes `Add=demokit.extra.p1,demokit.nosuch`. To show nothing changed, I'll snapshot the `Kit` folder before the run and compare it afterwards. InstallationLog.txt may legitimately gain a part, so its entry is reset to its earlier content, or dropped if it didn't exist, before comparing keys and then contents.